The network edition has no way for the administrator to create an account set on the server. Clients cannot copy a template file into the server's data folder. A freshly installed server has no account-set catalogue yet, so connecting to the list simply fails. The administrator's tool needs to do two things through the database server. First, it must create the catalogue when it is missing. Second, it must build a complete new account set there, with the admin user and the default print templates. The name checks and messages must stay the same as for local creation, and a failed registration must not leave a stray database behind.

Today connectNet and connectCloud each build their own connection parameters inline. They read host, port, user and password (from SysSet.ini or the cloud key), ask DirectoryClient for the data folder, and open Mutildb.FDB. The host, user and password are not kept once the catalogue is open, so the service cannot later address a different file on the same server. create() works by copying a file, which the network edition cannot do into the server's folder.

I'll store the host, user and password as members: m_serverHost, m_serverUser and m_serverPassword. Then serverDatabase(fileName) can produce parameters for any file in m_serverDir, and openCatalogue can share the open-and-rethrow logic. connectCreatingCatalogue rejects anything but DBType 929 and tries connectNet first. If that fails and the directory service never answered (m_serverDir is empty), it rethrows, because there is nothing to create. Otherwise it creates the catalogue through the server. createOnServer takes a build callback rather than calling the template builder directly. That keeps the core service independent of the setup code; the setup layer passes buildTemplate, which gains a ConnectParams overload so it can create the schema remotely. I'll factor the name validation into checkNewName and the row insert into record, so both create paths return identical messages. If record fails, the new database is dropped.

The test should drive createServerAccountSet end to end. It checks that the file appears in the data folder, that the set is listed with its note, and that admin and REPORTS rows exist. It also covers refusals: a duplicate name (also in a different case), an empty name, the built-in name, and a path like "../escape", which must fail without leaving a file.